A command result that names alliance members gives no quick way to write to them. Today the user has to copy the names into the composer's addressee field by hand. What is wanted is a「この人たちに書状を書く」entry that hands every named member to the composer. The composer then sends letters three names at a time until nobody is left, and never sends anyone a second letter. Before it opens, the user should be warned about names that the current member roster no longer holds, without those names being dropped. This makes writing to a result's members quick and safe.

Right now `Composer` fills the Text3 addressee field only from remembered addressees when it opens. `fillLetterPage` splits that field with `Addressees::splitForSending`, puts `split.to` into the page's TO field and writes `split.rest` back. Only names that reached the page leave the field. For a hand-typed field that is fine. For a long list worked through letter by letter it is not. As the new comment puts it, a field still holding the last letter's names would send them a second letter. `Addressees::Split` probably already offers `restOfList`, which drops those names as well.

I don't want to change what hand-typed fields do, so I keep that behaviour and track in a flag whether Text3 holds a handed-over list. A new `takeList` joins the names into the field and sets the flag only if the field ends up non-empty. While the flag is set, `fillLetterPage` writes back `restOfList`, and it clears the flag once nothing is left. The flag must also drop whenever the field stops being that list. That covers `clearFields`, the user emptying Text3 by hand (through a handler that also returns the caption via `Addressees::caption`, so the window title counts who is still waiting), and `fillAtOpening`. In `fillAtOpening` the reset has to run before the list is taken, because opening with a list calls it first and then takes the list.

The roster warning is a separate query, `rosterNotice`, so the main window can show it over itself before the topmost composer comes up. It has to cover three cases. A roster file that does not exist gets its own message. An unreadable file gets a message with the reader's error appended. Otherwise the names that `Addressees::notInRoster` reports are listed. If every name is in the roster the notice is empty. A long list is capped at the first 20 names plus a「ほか N名」line. The missing names stay in the addressees, and the message says so.

Other pieces change with this. The header gets the declarations and the flag. The composer form gets a `writeTo` that either brings the open window to front and takes the list, or opens with the list, and it updates the caption on every Text3 change. The main window gets a `writeLetterTo` callback, and the menu enables the entry only while the result text is unchanged. Tests should pin down several things. Repeated fills after taking a list empty the field and end the list mode. A field that was not handed over still keeps `rest`. Clearing the field by hand or through `clearFields` ends the mode. `rosterNotice` gives the right text for a missing roster, an unreadable roster, every name present (empty), and more than 20 missing names.